PDF pages whose graphics state sets a soft mask (/SMask in an ExtGState) draw as though no mask were present. Content that should fade or be cut out by the mask comes out fully opaque, so such pages look wrong. The renderer should honour soft masks, keeping each mask in force across q/Q nesting as the PDF rules require.

Today the entry saved on the q stack, TzpGraphicalState, holds the surface token, the dash, and the fill and stroke patterns, but nothing for a soft mask. The parser therefore has no way to record that a gs set one or to drop it again on Q, and RunOperator executes every operator straight onto the page surface. A mask only has meaning in the user space that was current when gs ran, because later cm changes must not move it. So I keep the mask dictionary together with the user-to-device transform taken at that moment, reusing the existing TzpAffine. I considered storing only the dictionary and recomputing the transform later, but the CTM will have changed by the time painting happens.

I make the field a std::optional on the state entry because "no mask" is the usual case and /SMask /None has to clear it. The dictionary pointer only needs a forward declaration here. SaveState and RestoreState copy the field both ways, and masked painting draws onto a separate layer through SwapGraphics. Tests should check that a mask set inside q stops applying after Q, that a cm after gs does not shift the mask, and that /None clears it.